Tests that change the running program's name have to reset it themselves, usually with a teardown override that passes an empty name. Tests should be able to set the name for a scope and have it restored on its own, the same way as other global settings.

Today the override lives in a static QString that a function in the anonymous namespace returns. The only way to write it is FijarProgramaEnEjecucion, and ProgramaEnEjecucion falls back to the executable's base name when the slot is empty. Because tests can reach it only through that setter, the Negocio fixture needs a TearDown that calls FijarProgramaEnEjecucion with an empty name. The header comment describes that same empty-string reset. Other globals are now restored by scoped Sustituto guards, and this slot can't join them.

I'll move ProgramaFijado out of the anonymous namespace and make it the public accessor that returns the QString&. FijarProgramaEnEjecucion goes away. I won't keep the setter alongside it, because then there would be two ways to write the slot. The header's comment needs to point to the Sustituto usage, and callers switch to assigning to ProgramaFijado(). The fixture holds a Sustituto<QString> over the slot so the name comes back after each test. Tests should still show that the invoicing rule follows the fixed name and that changing the name switches the behaviour.